When a send to the SMTP server fails, the connection is given up completely. Every later read then reports the end at once. A server that says "421" before closing has its closing words thrown away, and the run can't report or act on that reply. What the peer sent before the break should still be readable, without any wait for more.

Right now Flush calls Abort on a failed send. Abort sets sendFailed_, clears queued_, marks the reader ended and shuts the socket down. So anything the peer had already sent, such as a 421 explaining why it closed, becomes unreachable. I want to split this. A send failure only stops sending: it sets the flag and drops the queue. Abort keeps its full meaning by building on that and then ending the reader and shutting down. Calling Abort from Flush and patching reads afterwards would not work, because the reader would already be marked ended.

Receive then has to avoid blocking once sending has failed. The peer is gone or cut off, so nothing worth a wait can still arrive. I pass MSG_DONTWAIT in that case. Buffered bytes are still returned, and an empty buffer gives an error or zero instead of a hang. That means callers must treat the result as the end. Callers that tested ended() probably need a check that also covers sendFailed_. A test should check that a 421 queued before a failed send is still read, and that the next read returns at once.